When a task is started from the tray, from a recent entry, a favourite, a resume, the new-task dialog or a standby record, it may cut short something already under way at that start, such as a meeting. Today the user gets no word of it. The tray should say so, beside the tray icon where there is one and in a message box otherwise. A stop that fails because a running entry has a damaged start should also get its own warning instead of a generic one.

Right now the tray window passes each start through `m_actions` (a `TrayTaskActions`) and checks the outcome in `Told`. The action layer is to collect the text of what a start cut short and offer it as `CutAtStartText()`. The window does not read it yet, so nothing would be shown. The new-task dialog runs on its own, and `TrayDialogs::Install` builds it without access to the window's actions. So the header needs an `Actions()` accessor. That lets the dialog hook record the cut and its start time through `NoteCutAtStart`.

I'm adding a private `TellCutAtStart` rather than showing the text inside every caller. Each start path (StartFrom, PauseOrResume, NewTask, ApplyStandbyRecord) then calls it once after success. The function reads the text, clears it, and shows it either as an icon message or, when no notification area exists, as a message box.

NewTask must clear any old note before the dialog opens. Otherwise a cancelled dialog would repeat stale text. Tests should check that the note appears once and that a cancelled dialog stays silent.